The startup list's type-to-find handling is written twice, once for the ANSI find notification and once for the wide one. The two copies differ only in how they read the typed text, so any fix to the matching rules has to be made in both places, and they can drift apart. Typing a name's first letters should find the same row whichever form of the notification the list view sends. The registry-key locking helper used by the startup tests is also duplicated and should be kept once.

Today `OnStartupListNotify` has separate `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW` cases. Each casts `hdr` to its own structure and returns -1 unless the flags include `LVFI_STRING` or `LVFI_PARTIAL` and `psz` is non-null. Otherwise it calls `startup::FindRowByName` with `startupRows_`, the text, `iStart`, and the partial and wrap bits. The wide case runs `psz` through `WideToAnsi`, and the ANSI case passes it as is. That conversion is the only real difference.

The two find structures have the same layout. Only the character width of the string `psz` points to differs, so the header, `iStart`, `lvfi.flags` and the pointer itself sit at the same offsets. I can let the ANSI case fall through into the wide one and read flags, the null check and `iStart` through the ANSI cast. Then I build one `std::string` from `hdr->code`: a direct copy for the ANSI code, and `WideToAnsi` on the wide cast otherwise. A small template over the structure type would also work, but it adds a helper for a difference of one expression, so a shared case is simpler. I read the flags once into a local so the partial and wrap bits come from the same value the guard checked.

A test should drive both notification codes and confirm that they return the same row. It should cover a partial prefix, a wrap past the end, and the -1 result when neither string flag is set or `psz` is null.

Separately, the startup tests and the registry-row tests each carry their own key-security class. I'm moving `KeyLock` into a shared test helper. The registry test checks `saved()`, and the old `KeyLock` had no `saved()`, so the shared version needs one. Its header placement still needs a look.